When the "save unexported work?" question appears before the tool closes, the user can Tab to the second answer and press Return. That should press the focused button, which is the discard answer. Instead it seems to take the panel's default, the export. Whatever button has the keyboard focus is the one Return should press, and the default answer should apply only when no button has focus. The Win32 window should get a test for this: Tab to No, press Return, the tool ends and the saved preferences are unchanged.

The Win32 window test already covers the question before losing work in two ways. A click on cmdAskNo leaves the prefs file untouched. The system's close request, answered with Return, takes the default and exports. Nothing yet checks what Return does once the user has moved the focus away from the default. The Qt side is getting a case for each focus (cmdAskNo, cmdAskYes, lstFav) that checks Return presses the focused button or else the default, so the Win32 window needs the same rule and a test that pins it down. I still need to check the Win32 key handling to see whether Return goes to the focused button today or always to the default. If it always goes to the default, that handling changes along with the test.

The new block follows the existing pattern. It makes a fresh Install, reads the prefs first, changes the first favourite's name through the list, and clicks imgEnd. Then it waits for frmAsk and for the focus to start on cmdAskYes, sends VK_TAB, and waits until the focus is on cmdAskNo before sending VK_RETURN. Each step waits for the focus rather than assuming it, so a slow message loop can't make the test flaky. The checks are that the player stops running and the prefs file reads the same as before, meaning the work was discarded and not exported.

There is a second thing to change. The controls now split the program's own select(), which raises nothing, from the user's pick(), which raises the handler. The earlier test in this file that drives lstFav and cmbPack has to call pick() so the editor still reacts to those choices as if a user made them.